The shop data generator rejects or approves shop names and tooltip lines based on its own estimate of text width in pixels. That estimate is not what the game really draws. The generator should stop judging pixel widths, and the limits that matter should be checked against the real screen.

For each shop entry, WriteShop first throws if the decoded name is longer than 20 characters. It then builds a "where" label and calls datagen::layout::CheckFits on the name and on every line, at 22 points in 375 pixels. That figure comes from the 385-pixel tooltip box with the text starting 5 pixels in. The trouble is that CheckFits is a model of the font, kept apart from the renderer. It can fail good text or pass text that overflows, and every screen's geometry has to be kept in sync by hand. I could retune the numbers, but that leaves two sources of truth. Instead I drop the pixel check here, and in the mission, help and language generators too. Each of those probably loses its Layout.h include.

The 20-character name limit stays, and so do the lines the generator writes, so the output files do not change. The fitting then belongs in screenshot tests that measure pixels the game really draws. Those tests should use Polish text, whose diacritics reach highest and lowest. For the shop, a test still needs to confirm that every name and tooltip line, in both languages, stays inside the tooltip box.